The whole-text conversions between UTF-8 and UTF-16 always let lone surrogates through. fromUtf16 writes them by their value, and toUtf16 accepts 3-byte surrogate sequences. That is right for names that have to come back unchanged, but it is wrong for text meant to be printed. Callers need to choose per call: replace a lone surrogate with U+FFFD, or stop at an encoded one. The current behaviour stays the default.

Right now fromUtf16 combines a high surrogate followed by a low one into a single code point. Any other unit, including an unpaired surrogate, goes to append unchanged. toUtf16 always calls decode with Surrogates::Accept, so it reads a 3-byte surrogate sequence as one unit. The lower-level decode already takes a Surrogates policy, so I'm reusing that enum for the two whole-text functions instead of adding a separate flag. Its default is Accept, which keeps the round-trip behaviour existing callers rely on. The u16string overload of fromUtf16 keeps calling the pointer version with the default.

Under Refuse, fromUtf16 writes 0xFFFD for any unit that reaches the else branch and passes isHigh or isLow. Only unpaired units reach that branch, so a proper pair still becomes one character. toUtf16 just passes the policy on to decode. Under Refuse, decode should return 0 on an encoded surrogate, so toUtf16 returns false with the units read before it still in out. The header comment needs rewriting to describe both policies.

Tests should cover these cases:
- A lone high surrogate.
- A low surrogate between letters.
- Two high surrogates in a row, each replaced.
- A real pair that is unaffected.
- An encoded low surrogate that toUtf16 accepts by default but stops at under Refuse, leaving the prefix in out.